The model-select window compares the stored unit model against the literal strings "2" and "4", both to pick the default button and to record the user's choice. These literals should go through the shared unit-model vocabulary, so the dialog agrees with the rest of the application on what each model means.

Today frmSelect does three things with raw text. The constructor makes Command1 the default and focused button when g.UnitModel equals "2", and Command2 otherwise. Command1_Click writes "2" into g.UnitModel, and Command2_Click writes "4". Elsewhere the main form is moving away from these literals. The jog-speed loop and the amount-box guard now ask for the axis count of the current unit kind, and the register limit comes from LastRegister(UnitKind::FourAxis). If this dialog keeps its own spellings, the two can drift apart. A model test in one place would then disagree with a model write in another.

So I compare CurrentUnitKind() with UnitKind::TwoAxis to choose the default button. The click handlers store ModelText(UnitKind::TwoAxis) and ModelText(UnitKind::FourAxis). I keep the string in g.UnitModel rather than changing its type, because other code probably still reads that string, and the settings file probably does too. That needs a look.

The edge case is an unrecognised stored value. The old code sent anything other than "2" to Command2. I want the same fallback, which depends on CurrentUnitKind() not mapping unknown text to TwoAxis, and that still needs checking. The Tag handling does not change.

A test should check two things. First, that each button writes text which CurrentUnitKind() reads back as the matching kind. Second, that the default button follows the stored model.